The split and join engine reads the output folder from the host while it runs. The GUI window stays usable during a run, so the engine ends up depending on a live text field it should not need. Callers should pass the destination folder in explicitly when they start a split, stream split or join. The console commands need to keep writing to the same folder they use today.

Right now the Splitter reads the destination itself: it sets names.folder from m_host.outputFolder(). A comment there says the read happens once because the event loop runs during the split and one split must not spread its pieces over two folders. The join probably asks the host the same way. So the engine depends on the host for a value that only the caller knows, and in the window that value comes from m_text2, which the user can still edit. My fix is to make the folder a parameter of SplitFile (both overloads), SplitStream and JoinFiles. Splitter then stores it as m_outputFolder. The "read once" rule then lives with the caller, where it is easier to see. Form1 reads bytes(m_text2->text()) into a local before handing off to m_engineRun, so later edits cannot reach the worker. Form1 then no longer needs outputFolder() or progressMaximum(), and I rename processEvents to keepGoing, since that name says what the engine actually uses the call for.

In this console file, the split command already has `folder` in scope, so it passes that. splitStandardInput and join pass host.outputFolder(), so their destination stays the same. A test should pin two things: split and join write into exactly the folder passed in, and the stdin split still places its pieces where it did before.